The combat status displays need a shared base picture set from script, but the GUI layer's Lua registration has no way to do this. The start-up script calls GUICCD_SetBaseImage, so that call has to resolve when the script runs, or the battle screen's character panels have no plate behind them.

GUIManager::RegisterLuaFunctions hands the Lua state to each GUI widget class in turn: GUIBaseObject, GUIButton, GUICheckBox, GUIDropMenu, GUIColorBox, GUIImage and so on. Each class adds its own prefixed functions. The combat character display is a GUI widget, but it lives under combat/, and nothing registers it. Scripts that call GUICCD_SetBaseImage therefore fail, and the script-function name list now expects that name. I'll include combat/GUICombatCharDisplay.h and call GUICombatCharDisplay::RegisterLuaFunctions(L) next to the other widget registrars, placed after GUICheckBox. I won't put it in the app-level RegisterCombatLuaFunctions. The function is GUI-prefixed and fits the per-widget pattern, so anyone reading the GUI registrar sees every widget's bindings in one place.

GUICombatCharDisplay probably keeps the base image in static state, and its header and registrar still need a check. The library never frees the images it holds. Tests that free the filed pictures must clear it afterwards with SetBaseImage(nullptr). A test should run the start-up script and confirm it sets the plate without an unknown-function error.